The thread-exit hook cannot tell its function anything about the ending thread. A thread asks for the hook with no argument, and at exit the function gets nothing. The JNI bridge uses this hook to detach threads it attached. Because it cannot know which attachment it made, it detaches whatever attachment the thread has at exit, including one that some other code made after detaching the bridge's. The request should carry a value that is passed back to the exit function on that thread, so the bridge can leave attachments that are not its own alone. The Windows tests need to follow.

Right now the Windows test's CountExit takes no arguments and only records the calling thread and the call count. RunAtThreadExit takes nothing either, so calling it twice is simply a repeat. I want a request to carry a pointer: RunAtThreadExit(void* value), with ThreadExitFunction becoming void(*)(void*). The bridge can then pass the JNIEnv* it got from attaching, and DetachEndingThread can compare it against the thread's current env. The real need is on the bridge side. A thread the bridge attached may be detached and re-attached by someone else, and at exit that newer attachment belongs to its owner.

On POSIX the key's value can just be the caller's pointer instead of the static g_requested marker. A null value would stop the destructor from running, so RunAtThreadExit rejects null and returns false. On Windows the FLS slot already holds the thread id, and the callback uses that id to ignore the calls FlsFree makes on the freeing thread. I keep that scheme and put the caller's value in a separate TLS index rather than in the FLS slot. That keeps the FlsFree guard working, and TLS is per thread rather than per fiber, which matches what the value belongs to. Installing the hook now allocates two indexes, so if FlsAlloc fails the TLS index has to be freed again. Removing the hook probably needs to free both indexes as well; I still need to check that.

Calling RunAtThreadExit a second time now means replacing the value, and the header has to say so: only the last value is passed, and the function still runs only once. For the test, CountExit takes the value and stores it in g_lastValue. Two distinct globals, g_first and g_second, give pointers I can tell apart. The first test asks with &g_first and then with &g_second, and checks one call, on the ending thread, with &g_second as the value. The removal test passes these non-null values wherever it used to call with no argument. It still expects zero calls after RemoveThreadExitHook, from both the FlsFree pass and the later exit, and it expects false when asking after removal.

On the bridge side, tests should cover two cases: a failed request falls back to detaching after each delivery, and an attachment made by others is not detached at thread exit.